The shell keeps the distribution base as plain text, and the updater's key as a base64 string. Every update step re-parses them, and each step can fail on its own. Both should be read once when the shell is set up and passed on already parsed. The logged and remembered base must not change.

Today `DistBase` is a `Result<std::string>`, an https text ending in "/". The updater code calls `parse_absolute_url` on it each time it builds a version folder. In `release_of`, for example, it re-parses the base and also fetches the key through `updater_pubkey(app.context())`. That is why `release_of` needs the `App` at all. The key stays base64 text until deep inside the manifest check, so a bad key or base only shows up late and in several places. I want `Shell` to carry `DistBase` as `Result<Url>`, whose href is what gets logged and remembered. I also want a `ShippedKey update_key`, filled by `read_shipped_key` at setup. Its default is an error saying no key was read, so a shell that never reads one still has a defined value.

The manifest fetchers then take `Url` and `ShippedKey`, and `join_url` gains a `Url` overload. `updater_pubkey` goes away, and `release_of` drops its `App` parameter. Callers still need a look. Tests should compare the base by its href, including the bad-base explanation and the log line. They should also check that setup stores the same key that `read_shipped_key` gives for the configured pubkey.